The function that builds the office-hours separators sets every one-character separator (the colons and dashes) from a string literal. These should be set as single characters, matching how the separator fields are meant to be used. Output must not change, and the two-character "u." joiner stays as text.

OfficeHoursSeparators checks whether the morning and afternoon start and end parts are filled (a, b, c, d). From that it sets VVD, V and VBD for the morning, NVD, N and NBD for the afternoon, and U as the joiner. U is "u." when all four parts are present. When only a and d are present, U becomes "-" with VVD and NBD set to ":". Every single-symbol separator is set from a one-character string literal. I want those to be character literals. That probably goes with the separator fields being treated as single characters in the struct definition, which I still need to check. U is the exception. It takes either "u." or '-', so it has to stay a string type, and assigning a char to it must still work.

Output must not change. Each case should give the same characters as before: a and b only, c and d only, all four, and the a-and-d-only case. A test should check the joined text for each case, including that U is "u." when all four parts are filled and '-' in the split case. It should also cover a day with nothing filled, which should produce no separators.